When a filter file has an odd order and its reader is set to read nothing more for odd orders, the loader returns without checking the section count against the reader's capacity. Such a file is accepted, yet its sections are still run later and can exceed the tables. It also still consumes a kind line that odd-order handling should not read. Odd-order files should be rejected with the usual "too many sections" message when they do not fit.

Today readFilterFile reads the order, skips the line, then reads the kind and skips another line. Only after that does it check reader.oddOrderReadsNothing with an odd order, and there it returns the filter at once. The check of filter.order / 2 against reader.capacity comes later, so odd-order files never reach it. The user of an odd-order filter still runs those order / 2 sections, so a large odd order can go past the tables. Reading the kind also contradicts "reads nothing". Probably such files have no kind line, and the read could fail or take the wrong token.

I will compute count before the branch and wrap the capacity test and its message in a small local lambda. Both paths then throw the same text. The odd branch moves before the kind read, checks capacity, and returns. The even path keeps its order: read the kind, skip the line, then check. I am not moving the check earlier for every path because the even path is fine as it is. Tests should cover three cases. An odd order whose count is over capacity throws the message. An odd order within capacity, including order 1 where count is 0, returns without reading the kind line. An even order is handled as before.